The editor's spelling check belongs to each window's marks widget. It finds its remembered language through a settings-file path carried inside its places. That means every test and every new window has to thread an INI path through and reach into a widget to change where words come from. The app sources also sit in one flat folder. Spelling, the puzzle list, the window and the shell should each have their own home. Spelling state and settings should be owned once for the whole application, so windows share them. The spelling tests should keep checking the same behaviour after the move.

Today the spelling test gets the checker through `marks->spelling()`, so the `SpellingMarks` widget found in the window owns it. `SpellingPlaces` carries three things: dictionary folders, the personal word list path, and a settings-file path as a `QString`. The test builds that third item from `folder.file("settings.ini")` so the chosen language lands somewhere private. Checking that the language is remembered means opening that INI with `QSettings` and reading `spelling/language` directly. A second `EditorSpelling` built from the same places reads it back.

The problem is ownership. Spelling is per-application state: the personal word list, the ignored words per database, and the chosen language. Hanging it off one window's widget means a second window gets its own copy, and the language setting leaks into a struct meant to describe where files live. I want a single spelling object held by the application, reached as `app.spelling()`. Settings should be a typed object, `app.settings()`, with a `spellingLanguage()` accessor. `SpellingPlaces` then shrinks to dictionary folders and the word list. `EditorSpelling` gains a settings argument instead of reading a path out of its places. The static factory becomes `forUser()`, matching the lower-case naming elsewhere. An alternative would be to keep the settings path in places and just move the object up. But that keeps tests writing INI files and keeps two sources of truth for the language, so I'd rather pass the settings object.

Alongside this, the app sources move into subfolders. `SpellingMarks.h` goes under `app/spellcheck/`, `frmPuzzleList.h` under `app/puzzlelist/`, `MainMenu.h` under `app/window/` and `CommandLine.h` under `app/shell/`, so every include path in the tests needs updating. The menu moves into a table-driven `MainMenu` keyed on `MainActions` members. With that, the window probably no longer exposes `action(name)`, and tests use an `action()` helper from the fixture base; I should confirm `BoardTest` and `WindowTest` provide it. Opening a database also moves from the free function `openDatabaseFile(window, path)` to `window.databaseCommands().openFile(path)`, and `openWhenShown` follows the same route.

Edge cases to keep intact: a remembered language whose dictionary has gone must still fall back to `en_US`. Where no dictionary is found at all, the language must be empty and the cell menu must stay empty. Ignoring a word must still not create `words.txt` and must still last only for that database. A later `EditorSpelling` built from the user places must still read the word list afresh and accept "QUIK". Because settings are now shared through `app`, the test's language choice persists through `app.settings()` rather than a temp INI. The fixture's settings therefore probably need to be isolated per test, and that needs a look.

In the test file the changes are mostly mechanical. `SetUp` points `app.spelling()` at the test places. `places()` returns two fields. Every `window.action(...)` becomes `action(...)`. The language assertion reads `app.settings().spellingLanguage()`. Each `EditorSpelling` construction passes `app.settings()`. The user-places case drops the line that patched `settingsFile` onto the result of `forUser()`.

The tests should pin down the same things as before. Marks follow undo, alignment, shifting, switching puzzles and phrase layout. A suggestion is one undo step, and one that no longer fits is explained. Ignored words are scoped to a database. An added word passes in both the editor and the tool. Choosing `xx_XX` changes the marks to flag "THE" and is remembered in settings. The puzzle list names misspelled words among its problems.